When a zip's central directory gives an entry a local header offset that lands before the start of the stream, the overlap check silently skips that entry. The entry should be marked and the archive reported as damaged. The exception is a split set, where such entries are left to the fallback scan.

Right now FindOverlaps computes each entry's start as headerOffset plus shift. When that start is negative it just continues, so the entry never gets a span, is never marked, and nothing sets an error flag. An archive whose directory offsets don't fit the file then looks sound. I'll move the marked vector and the any flag above the span loop. An entry that starts before the stream then gets marked, sets any, and raises kpv_ErrorFlags_HeadersError. I'll also treat a headerOffset above UINT64_MAX / 4 the same way, because adding the shift to a value that large in Int64 can't be trusted.

For a split set, the offsets count from each volume's start. A missing volume can make them land outside the joined stream without the archive being damaged. So the function takes a markBeforeStart argument that defaults to true, and FindOverlapsAnyway passes volumeStarts == nullptr. Tests should cover a single file with an offset below zero after the shift (marked, headers error set), a huge headerOffset, and a split set where that entry stays unmarked.